When the host sends an element whose value is 1E+35, the program treats it as not given. An answer without a result then leaves that element out or replaces it with a prepared value. Elements the input actually held should be written back exactly as given, even 1E+35, so the host gets its own values back.

Right now ReadTransferInput resets ElementValue and ElementName to MissingValue for every slot. It then fills in the slots whose tags it finds. Afterwards the only way to tell whether the input held an element is to check whether its value is 1E+35, which is what InputHeld does. An element the host actually sent as 1E+35 therefore looks exactly like one it never sent. GiveBackHostValues then swaps in the prepared value or 1E+35, and the output formatter skips the 1E+35.

I'll record presence separately. The reader gets per-slot ElementFound flags, cleared with the other slot state and set whenever a tag is matched, whatever its value. Comparing against the sentinel can't work here, because the sentinel is the value in question. The give-back code will mark what it writes as given, and the formatter can then print 1E+35 for those slots.

Both arrays must be reset on each read so that a second run doesn't inherit flags from the first. A test should send one element as 1E+35, leave another absent, and check that an answer without a result echoes the first and omits the second.